The umaren and wide pair grids always show theoretical prices from the one built-in formula. The race options now offer a choice of price model: the standard formula, or Harville or discounted Harville priced from win probabilities taken from the win odds. The grids should honour that choice. When a non-standard model is picked, the theoretical column, and the deviations and marks judged from it, should come from that model. The column heading should say which model is in use. If the chosen win-probability method has no solution and falls back, the sheet should record that.

Today fillGrid is passed only the per-type Judge settings (options.uma or options.wide). It computes each pair's prices with ComputePairPrices from the two horses' HorseForPrices. Because it never sees the whole RaceOptions, it cannot know which price model was chosen. The standard formula is therefore the only one the grid can show, even when the user has picked Harville or the discounted variant.

I'll have fillGrid take the full RaceOptions and get the Judge itself through raceOptions.judge(type). Once per race and bet type, it calls ComputeModelPrices and passes the result to every ComputePairPrices call. The alternative would be to price each pair separately under the model. That is wasteful: the pair probabilities come from all the runners at once, and the wide ones cost O(n^3). One matrix per fill is enough. Under the standard model, model.active is false, and I expect ComputePairPrices to keep its old behaviour. That still needs a look in pair_prices. When the model is active, I set sheet.priceModelLabel and priceModelName, and I write 理論値 plus the label into row 0 of the theoretical column. The label is empty for the standard model, but the header write is skipped then because model.active is false.

The fallback flag has an edge case. The umaren and wide fills both run on the same sheet, so I OR model.fellBack into winProbabilityFellBack instead of assigning it. That way the second fill cannot clear a fallback that the first one reported. Some horses are not runners or are scratched. They leave absent entries in the price matrix, and the pair price must come out empty for them rather than zero. FillUmarenGrid and FillWideGrid now simply pass the whole options through. The backtest's betsOf recomputes prices to recover the unrounded deviations, so it must pass the same model to ComputePairPrices, or its marks will drift from the grid's.

Tests should pin down several things. Under the standard model, the grid output is unchanged. Under Harville, the theoretical cells match the model matrix rounded to one decimal, and the header reads 理論値 plus the label. Scratched pairs stay blank. The fallback flag stays set once either bet type sets it.